When uploads keep failing, the status line shows only the last failure. It does not say when the station will try again. An operator can't tell whether work is waiting out a pause or is stuck. The status should show the time of the next upload pass after failed ones, the same way it already does for a failed start.

Today WorkStatus tracks nextStartTry for automatic start retries, and the status text adds a "next try" time after a start failure. Upload failures get nothing comparable: the line shows lastFailureAt and lastFailure, but not when the next pass comes. Pacing now probably spaces out passes after failures, so that moment is worth showing. I'll add a nextUploadTry timestamp beside nextStartTry, with a matching noteNextUploadTry setter on the account. An invalid value means no pass is being waited for. That mirrors the existing start-try handling and avoids any new state machinery.

The engine has to set the timestamp when it schedules a delayed pass after failing ones, probably from the pacing code once sendPending has its lastAnswer. That still needs a look. It has to clear it on success and in stopWork, since a stopped station waits for no pass. The status text should reuse one shared "next try" string for both cases. Tests should check that the time appears only while the value is valid and that stopping clears it.